When a configuration that was saved before any CLA file was chosen is restored, the empty CLA path is quietly skipped, so no window appears. That differs from what the load of a missing file does. Restoring should try to load the empty path. It should then report it the same way a missing file is reported, with the "LIB_PC : File not found" window, so the user sees that no CLA image came back.

Today the restore path in dwl56_0RestoreConfig treats an empty CLA path as "nothing to load". It sets the COM port and leaves the Bin1 slot alone. No utility window opens, and the GUI test in AboutAndConfigurationMenus asserts that no UTILITY_LIB_PC_ERR panel is loaded. The wanted behaviour is to stop special-casing the empty path and hand it to the normal Bin1 load. That shows the "Bin1 file loading, please wait..." comment and then fails exactly as a missing file does. I prefer this to inventing a separate message, because the existing failure path already gives the right wording and leaves the slot as it was.

In this GUI test, triggering dwl51_100MMIMenuRestore should now leave exactly one LIB_PC error panel, with UTILITY_MESSAGE reading "LIB_PC : File not found". The configuration-file-error panel count stays at one. The unit test for the config file needs the same shift. It should cover a slot never loaded, which stays empty, and a slot already holding cla.bin, which keeps it. The COM port should still be restored in both cases.